The word list is held today as a display grid whose first row is the heading and whose counts are stored as text. Analysis, sorting, saving and the tests all have to know about that heading row and convert counts back and forth. The list should instead be held as plain data: forms with numeric counts that can be sized, totalled and sorted. The heading would be left to the view and to the saved file, which keeps the saved format the same.

The test helper `wordList` builds a `WordGrid` of 1 row by 2 columns with one fixed row and one fixed column. It resizes the grid to the row count plus one, writes the heading pair into row 0 ("Formes", "Nombre d'attestations" by default) and then each form and its count as strings. `numberedWordList` calls it with `QString::number(r)` as the count. Callers that read the forms have to skip row 0 and parse text to get a number back. Analysis now returns a `WordList` with `size`, `form`, `count`, `totalCount` and `sort`, and the saver writes the heading itself, so the helper has to produce the same type.

The new helper takes pairs of a form and a `qint64` and appends the forms to a `TextStore`. It moves that store into a `WordList` and appends each index with its count, keeping the order given. The optional heading parameter goes, because the heading no longer lives in the data. The writer emits `formsHeading` and `countHeading` first, so tests of the saved bytes should still expect that heading line, then one tab-separated line per form with CR LF. I also need to check every other test that used the `Row` alias or passed a custom heading. An empty list should give just the heading line when saved, and a zero-size list.